Hidden (`--hide`) mode runs with no one watching, but its failure handling is barely covered and partly unreliable. Only two service failures and the rename refusal are checked. A file that is not audio, a failure at the third service stage, and an answer naming no usable artist are not checked at all. Worse, if an error escapes a hidden run, for example while its first message is being given, nothing guarantees the program ends. An invisible window that stays open helps nobody. Such a run should exit with status 1, leave the Browse button usable and leave no recording sample behind.

The hidden-mode failure test loops over a small table of cases. Each case names a service stage to break, the title the fake service answers with, the expected message and whether the file changes. Today it covers stages 1 and 2 and the rename refusal for a title containing a dot. It always builds a real audio file. It also calls `own.setBody(c.stage, "")` before `own.answer(...)`. If `answer` rewrites the bodies of every stage, which it probably does, the empty body is overwritten and the failure may not be exercised at all. Breaking the stage after the answer is set makes the order unambiguous.

I want the table to reach further. A non-audio file should produce "Unsupported File format!" and stay untouched, so the case struct gets an `audio` flag. It defaults to true so the existing rows keep their meaning, and a false row builds the file with `makeFile` instead of `makeAudio`. Stage 3 gets its own row. A blank title in the answer should end with "Sorry, Unknown Artist". With several rows now sharing one loop, a `SCOPED_TRACE` on the expected message tells me which one failed.

The bigger gap is an error that escapes the run. In hidden mode with messages going to the console, there is no display. A window left open after an exception would sit there forever. I'd rather pin down the behaviour: `Closed()` is true, the form is not visible and `ExitCode()` is 1. I provoke the error without touching production code. The message hook throws on the first message it receives, while the service host points at an address where nothing listens, so that first message is "Sorry, Get Info Failed (1)". The thrown text should still be reported as a second message. A small RAII guard turns console mode on and off again, so a failing expectation cannot leak the mode into later tests.

Two more things have to hold after the early exit. `Button1` must be enabled again, because the busy look has to be undone even on the exceptional path. The sample file must not exist afterwards. This ties in with `Recognise` now deleting any stale sample before running the converter. A leftover from an interrupted run could otherwise stand in for the next file's recording when the converter fails. The workflow test plants such a stale sample to cover that side.

On the production side, I still need to look at where `show()` starts the hidden run. The catch has to report the error, restore the controls, remove the sample and end the program with status 1, rather than letting the exception reach the event loop.